The game's HTTP client does not send the request we intend. Besides the request line, Host, User-Agent and Accept, the current network layer may add headers of its own, such as cookies, language and encodings, and it keeps a cookie jar. It also reads the whole reply into memory, however large, before we see any of it, so a server that sends a huge or endless reply can exhaust memory. The client should send exactly the request line, Host, User-Agent and Accept. It should read the reply as it arrives, stop once the reply passes a fixed size, and ask only for http:// addresses.

Today the transport wraps a QNetworkAccessManager, created on first use with no proxy, a cookie jar, manual redirects and no transfer time-out. Its get() builds a QNetworkRequest with HTTP/2 off and the game's User-Agent and Accept headers. It starts a precise single-shot timer that aborts the reply unless requestSent arrives first, and it spins a local QEventLoop until the reply finishes. Only after that does it check the error and the 2xx status, and it returns readAll(). So the manager decides the wire format, and the body is only available once it has all been buffered.

Both problems come from that choice. I can't strip out what the manager adds, and I can't cap a reply that it collects whole before handing it over. Setting attributes one at a time means chasing whatever the manager adds by default. A cap on readAll() comes too late. The way out is to shrink the transport down to moving bytes over a QTcpSocket and let THttpClient write the request and parse the reply itself. The module boundary stays, because the client still loads the network side on the first request, but the interface changes. In place of get(url, timeout) and disconnectFromHost() there is open(host, port, request, events) and close(). The events carry callbacks for the request being fully sent, for each piece received, and for the end of the connection, with a flag saying whether it broke.

Inside the transport, open() first closes any previous socket. It makes a socket owned by the owner object with NoProxy, and it caps the read buffer at one piece so Qt doesn't pull more from the system than the client has taken. The request is written on connected. bytesWritten counts down the unsent size and fires sent at zero. That is the point where the client can stop its connect time-out, which now covers connecting and sending, as before with requestSent. readyRead hands pieces over in a loop that re-checks the socket and the received callback on every pass, because the client may close the transport from inside that callback, for example once the limit is passed.

The end of a reply needs care. RemoteHostClosedError is how a reply without a length ends, so I ignore it and let disconnected report a clean end. Any other error reports a broken one. end() drains what is left before reporting, and it moves the closed callback out and clears the events first, so the callback runs at most once and may itself call close(). close() drops all the signal connections, aborts the socket and uses deleteLater, since it may be running inside one of that socket's own signals. The destructor calls close().

The rest lies outside this file. The transport header needs the new interface and the piece size. The client has to build the request with Host, handle the query and an empty path giving "/", refuse other schemes, parse the status line, headers and the possible body framings, enforce the reply limit, including headers that never end, and drive the time-out from sent. The test server needs a streamed reply made on demand, so endless or large replies can be tested.

Tests should pin down the exact header names and their order: Host with the port, exactly five CRLFs, the query in the request line, and "/" for an address without a path. https and file URLs should make no request at all. Peak memory, read from /proc/self/status after resetting it through clear_refs, should stay bounded while a large or endless stream is refused. The existing time-out, failure and 2xx checks should still hold.